Clicking the small arrow picture next to the format box on the main window does nothing today. Clicking the format box itself drops down the preset chooser. Users expect the arrow to do the same thing, since it looks like a drop-down button.

In the main window, clicking the format box opens the preset chooser. The Image1 picture beside the box is drawn as an arrow, but clicks on it are probably not routed to the same handler, so they open nothing. I plan to send Image1's click to the same code that opens the chooser. That is simpler than resizing or overlapping the format box, and it keeps every guard in one place, such as the disabled panel during a batch.

The test gets a step added to presetChooserRewritesFormatBox. It maps a point inside Image1 to window coordinates, clicks there, and waits for DroppedDown() to be true. Escape should then close the chooser, and Settings.preset.caption must still be "Audio CD", so dismissing it changes nothing. The existing check that the disabled panel does not open the chooser comes after this step. I should also check whether it ought to cover the arrow.